Argument conversion for native calls is about to get short paths for small integers, other numbers and ordinary objects, and a property setter's new value will share them. Today nothing checks that every kind of script value still reaches native code as the same se::Value on each path. That covers a value passed alone, among other arguments, or assigned through a bound setter. Edge values such as -0, NaN, numbers just outside the small-integer range, null-prototype objects, proxies, typed arrays and wrapped native objects could quietly arrive wrong. A test should pin the current behaviour down before the fast paths ship.

Today `CallArguments::fill` in the .cpp walks the call's arguments. It reads a small integer straight from the tagged word, takes `IsNumber` values through `v8::Number`, and hands everything else to `add`. `add` sends empty, null, undefined and strings through `scriptToValue`. For an object, it looks up the private native pointer in `NativeObjectMap`, increfs a mapped wrapper or creates a borrowed one, and counts it as borrowed. The one-value constructor used for property setters just calls `add`, so a setter never takes the integer path at all.

I want the per-call work inline in the header. The constructors will do the small-integer check and push other heap values through an inlined helper, and ordinary objects will be lent without the out-of-line detour. The destructor only walks the list when something was borrowed. The setter constructor gets the same short paths. An empty value still goes to `add`, because the tagged-word read must not touch an empty handle. A shared number reader in a `detail` namespace lets `directNumberCall` avoid reading each argument twice. Number results can also skip the general return path. Splitting one routine into several branches is exactly where a kind of value slips onto the wrong branch. That is why the test comes first, and it must hold on both the old and the new code.

I could test each path with its own narrow case. But which path a value takes is an internal detail that will keep moving. So I'll write one table of script expressions with the text each should produce, and run every entry three ways: as the only argument, in the middle of `1, x, 'end'`, and as `withSetter.p = x` on a plain object whose property has only a bound setter. The native side turns each `se::Value` into a kind-and-text string. For objects it reports function, array, typed array or plain object, a `tag` read through `getProperty`, and whether private data is attached. That one string captures type, payload and identity in a single comparison. The setter stores into the same static string the function uses, and writes "count" if it ever sees anything but one argument.

Numbers carry the sharpest edge cases. Printing with `%.17g` keeps the sign of -0, so a path that rounds through an integer would show up. NaN and -Infinity must survive. I'll use -2147483648 and 2147483648, the lowest 32-bit integer and one past the highest, because whether a value is stored as a small integer probably depends on the build. Strings include the empty string and a non-ASCII one built by concatenation, so it is not a flat literal. The expected text decodes `\x` escapes in case the table ever spells bytes that way.

For objects, the table covers a literal, `Object.create(null)`, a `tag` inherited through the prototype, a proxy, boxed primitives, a Date, arrays, script and builtin functions, a typed array, and `globalThis`. It also covers native-backed instances of `jsb.Animal`, `jsb.Plain` and `jsb.Dog`, the last with an own `tag`. Those classes probably come from `BoundEngineTest`'s setup, which I should confirm. Symbols and BigInts arrive as undefined today, and the table records that as current behaviour.

The test returns its result as a string and reads it back with `toString`, so it uses the general return path. The existing `NumberResultsKeepTheirExactValue` test still guards exact number results, including the new number return branch.